The menu video window owns the video component it creates, yet holds it as a raw pointer and has to delete it by hand, both in the destructor and on the failed-open path. That is easy to get wrong. Ownership should be explicit, so the video is released exactly once on every path.

Today MenuVideoWindow keeps mVideo as a plain EngineComponent pointer. The constructor assigns whatever Engine2D::createVideo returns. If open fails, it deletes the pointer and nulls it. The destructor stops the video and then deletes it. Ownership is real but lives only in those scattered deletes, and any new early return could leak the video or free it twice. I'm changing the member to a std::unique_ptr<EngineComponent>, which matches how the other components here are moving: board mesh instances and the label's infotip component now also own through unique_ptr.

The constructor resets mVideo only when an engine exists, and the failure branch becomes a plain reset. The destructor still calls stop() when a video is present, but drops its delete. getVideo keeps returning a raw pointer via get(), so callers are unaffected and still see null when there is no engine or the open failed. The header needs <memory>. Stop must still run before destruction, and it does, because the destructor body runs before the member is destroyed. A test should cover three cases: with no engine, getVideo is null; after a failed open it is null; and destroying a window that has a video frees it exactly once.